The editor page and the assistant answer the same file requests differently. The editor page reads a bare name among the recent files but opens it among the folders. The assistant misses names that only the recent files hold, and it reports a link left in the documents folder as a failure to create instead of as an existing file. Both should find the same file and follow the same new-file rule.

Today this handler keeps its own private versions of sendFileContent, createNewFile and selectFileAndShowCodeEditor. The assistant's handler has a separate set: resolve, shownFile and its own sendFileContent. Each resolves names its own way, so the two drift apart. Patching each copy would just let them drift again. The assistant side is already moving to a shared PageFileRequests that answers over the current application state. So I drop these three private methods here and have this page answer reading, creating and selecting through that shared code too, probably with small wrappers in the dispatch. I still need to check how requests are routed to them here.

The lookup rule should be: a bare name matches the folder tree first, then the file shown, then the recent files. A path is never treated as a name, nor is a name that contains a path. A new file is never written over anything already there, whether a file or a leftover link.

Tests should run each case on both roads. One case has the same name in the recent files and in the tree: reading it gives the tree's content and selecting it shows the tree file. A name held only by the recent files must still resolve, and "tree/same.msd" must be refused. A second case covers the new-file rule the same way on both roads.